The table store keeps its engine, its open-table registry and its last engine result in process-wide hidden state. It also reads the install paths from global file-access state. Because of this, a table's open, repair, blank-copy and close all depend on one implicit singleton. Tests have to reset that singleton through a special hook, and two stores with different installations or modes cannot live side by side. What is wanted is for every table operation to work against an explicit session that the caller owns. That session should carry the engine, the registry, the last result and the installation paths.

Today OpenTable reaches for EngineContext() to get the engine. It calls recoverTable(path) and CopyBlankTable with no installation, and clearPendingEngineErrors() with no arguments. It records the outcome through the free setLastEngineResult, and it moves tables in and out of the registry with the free registerTable and releaseTable. All of these write to one static Session in engine_session. CopyBlankTable finds its default templates through fileaccess::DatabasesPath() and fileaccess::AppPath(), which is why this file includes access_state.h. CloseTable releases through the same hidden registry. The repair code has the same shape: engineReason, reindexRebuilt and rebuild all call EngineContext() or setLastEngineResult directly, and repair outcomes sit in a static map.

The root cause is that the session is a function-local static that the code creates lazily. Nothing in a signature shows that a call touches the engine or the registry. resetEngineForTesting exists only to undo that state between tests. I am turning the session into a StoreSession object. It owns the Installation, the engine, the tables, the last result and the repair outcomes, and it sets up the engine in its constructor, including read-only access when the mode asks for it. Its destructor closes whatever is still registered.

In this file I thread StoreSession& through OpenTable and CloseTable. OpenTable takes the engine and the installation from the session, passes the installation on to recoverTable and CopyBlankTable, and hands the engine to clearPendingEngineErrors. It uses the session's setLastEngineResult, registerTable and releaseTable. RepairTable now takes the session as well. After a successful repair, OpenTable still releases the repaired table and registers it again under the caller's path. The point of that is to have the checks show the path as listed rather than the repair's lower-cased copy, and it must keep working with session methods. CopyBlankTable takes only a const Installation&, not a whole session. It needs nothing but databasesPath and appPath, and the repair's rebuild can then call it as session.installation(). With that, the access_state.h include goes away.

I considered keeping the globals and only letting callers swap them in, but then every signature would keep hiding what it depends on. Passing the session explicitly is noisier, yet the compiler then flags every call site. That matters, because the header, the repair code, the session implementation and every caller of OpenTable, CloseTable and CopyBlankTable across the project all have to move together. The callers of recoverTable and clearPendingEngineErrors also need checking against their new parameters.

Edge cases stay as they are. A failed recovery is still ignored, and a missing file still gets a blank copy attempt, with the folder and base split on the last backslash and the last dot. A path that cannot be resolved still reports kErrNotFound, and refusals that say nothing about damage still skip the repair. If CloseTable gets a handle the session does not know, releaseTable returns null and nothing is closed. The handle is still set to nullptr either way. A handle opened in one session and closed through another falls into that same case, which is new behaviour worth noting.

Tests should build a StoreSession with a temporary Installation. They should check that OpenTable creates a missing table from that installation's Databases\Blank templates, and that registeredPath returns the caller's original path after a repair. They should also check that the session's last engine result reflects the open, and that CloseTable empties the registry. A second session should start clean, without any reset hook.